The validators behind the table-export form (file name, destination, sheet name, preset field lengths) report "accepted" as an empty text and "refused" as a message. Every caller has to remember to test for emptiness, and an empty message could silently count as a pass. The form's preset check also returns a bare true/false whose meaning has to be read from the code. I want each check's result to say plainly whether the value was refused, and with what message. The export form should keep exactly the behaviour it has now: same messages, same focus moves, same early returns.

Today ControllaNomeArchivio, ControllaDestinazione, ControllaNomeFoglio and ControllaLunghezzeModello all return a QString. An empty string means the value is fine, and anything else is the message to show. In the export form, EsportaTesto and EsportaExcel use C++17 if-with-initializer followed by a separate !no.isEmpty() condition. Button3Click does the same for the preset lengths. ControllaModello turns the string into a bool: true when empty, and false after showing the error. The convention works, but it lives only in the header comments, which each say "an empty text…". The compiler does nothing to stop a caller forgetting the test or getting it backwards. A refusal whose message happened to be empty would also pass as a success.

The cleaner contract is for the checks to return std::optional<QString>: nullopt when the value is accepted, and the message when it is refused. The header then needs one shared comment saying the checks return the refusing message or nothing. The per-function comments can drop the "empty text" wording and just state the rule each one enforces. In the implementations, every "return QString()" that means acceptance becomes "return std::nullopt". The refusal paths return their QStringLiterals or the rifiuto local unchanged, because they convert into the optional. NomeCartellaDiLavoro is not a check and keeps returning a plain QString.

In the form, the calling pattern becomes simpler. The declaration inside the if is itself the condition, because an optional tests true when it holds a message, and the body shows *no. Each site keeps the same ordering: name check, then building percorso, then the destination check against CartellaProgramma() and the application file path. The setFocus calls on EditNomeFEsportaz and EdtNomeFoglioLavoro stay where they are, and so do the returns. The three-line if/initializer/condition blocks collapse into a single condition, which is easier to read.

For ControllaModello I do not want to keep a bool. Its true/false only means "passed" or "already told the user". I will return the outcome enum with Fatto and Segnalato instead; I still need to confirm it is declared and visible to this form. Fatto covers the case with no message, and Segnalato covers the case where MostraErrore has already run. Button4Click then reads as "if ControllaModello() == Esito::Segnalato return". That says exactly why it stops, so nobody has to decode a negated bool. ControllaModello passes an empty descrizione to ControllaLunghezzeModello, as it does now. That is probably fine, because an empty name fits within 40 characters, but I will keep the argument exactly as it is.

Edge cases are mostly about keeping meaning intact. A check that refuses must never produce nullopt by accident. ControllaDestinazione has an early acceptance when the canonical folder is empty or differs from the program folder, and that must become nullopt, not a refusal. The branches that return rifiuto for .db files, the program's own files, the executable and table file-name prefixes must keep returning the message. Any other caller of these four functions elsewhere in the project will stop compiling wherever it calls isEmpty(). That is useful, because it points me at each site to convert, but I still need to search for them.

The existing tests need converting in the same way. "Refused" assertions become has_value(), and "accepted" assertions become !has_value(). The cases to pin down are the ones already listed: names with a slash, a backslash, "." or ".."; the table, journal, log and executable names inside the program folder; the same name under a subfolder being accepted; and a path going back up through "altrove/.." being refused. Sheet names at exactly 31 characters must be accepted, while 32 characters or any forbidden character must be refused. Presets exactly at the 40/30/20 limits must be accepted. Where a test reads the message text itself, for example the period-field case, it has to unwrap the optional first.